When I type a file's full path into the name field of the app's own file chooser and press Enter, the chooser opens only the file's folder and leaves the name in the field. A second Enter is needed to pick the file. That happens in "Import Soundboard..." with a zip and in "Import Multiple Sounds..." with a sound. One Enter on a typed path should choose the file, the same as one Enter on a typed name does. A typed path to a folder should still just open that folder.

The chooser code already finds the browser's file name field and gives the keyboard focus to it. It also turns off select-all-on-focus, so keys typed before the focus arrives are not lost. What it leaves alone is the field's own onReturnKey from the framework. When the text is a path, that handler moves the browser into the path's folder, leaves the bare name in the field and stops there. I don't want to reimplement the framework's path handling. Instead I wrap its onReturnKey. First I note whether the typed text contains the separator, then I call the original handler. If it was a path, the field still holds a name and both components are alive, I look up that name with getChildFile under browser->getRoot(). If the name is an existing file, I call the original handler once more, which is what Enter on a name does. In save mode I also call it when the name is not a folder. A path to a folder opens the folder and goes no further. The browser and field captures are SafePointers, because the first call may close the dialog. If the original handler is empty, the wrapper does nothing.

A test should drive this through a window manager. It types a sound's full path and a zip's full path key by key, pressing Shift for capitals and the underscore, then presses Enter once. It should check that the sound lands in a slot and that the zip adds a board. It should also check that a typed folder path keeps the chooser open.